The objective helpers all take a whole Booster today: computing the start scores, the gradients, refitting quantile leaves and the validation loss. Each reads and writes a handful of fields on that one object. This ties loss code to the trainer's full state. It also pulls booster.hpp into everything that needs a loss, including the exact-sums round code. Callers should be able to pass only what each helper uses: the model being built, the training parameters, the weights and the targets. The start-score and per-row loss logic should be reusable, so the exact-sums path computes identical values without duplicating the formulas.

Right now compute_base_score takes a Booster&. From it, the function reads sample_weights, objective and loss, and it writes clip_low, clip_high, n_outputs, base_score and base_scores. compute_gradients, refit_quantile_leaves and validation_loss likewise take a const Booster&, though each needs only a few things. Those things are the params, n_outputs, the weights, alpha, the projections, and the validation targets plus objective. The exact-sums code wants the same formulas, but with exact summation and exact median selection. Today it can only get at them by also taking a Booster and probably repeating the final arithmetic.

I'll split the state into a Model& that receives the outputs, the BoosterParams for settings, and an explicit weights vector where empty means every row weighs 1. The header then includes params.hpp and model.hpp instead of booster.hpp. I'm not making the exact path a flag on compute_base_score. Instead I'm pulling out the shared tail. set_class_start takes per-class weighted counts and their total. It sets n_outputs to the number of classes and the smoothed log-frequency base_scores, and sets base_score to 0. set_single_start takes the mean and a median callback. The callback matters because only Huber and quantile losses need a median, and the sequential path uses select_at on a copy while the exact path uses select_value. Taking a std::function means the copy and the selection happen only when that branch runs. Similarly I'll expose row_loss so exact_validation_loss can sum per-row losses exactly with the same per-row formula. validation_loss will take the objective, n_outputs and y_val directly.

Edge cases need care. For multiclass, k comes from target_class(clip_high)+1. Rows with a class outside [0, k) are skipped in the counts. set_class_start must size everything from class_weight.size() so both callers agree. The binary start keeps its clamp of the mean to [1e-6, 0.999999] before taking the log-odds. The weighted mean still falls back to swy when the weight sum is not positive. With n_rows of 0 the clip values stay 0. For multiclass row scores, k scores are laid out per row, and row_loss must index them the same way for both loss paths.

Everything that called these with a Booster has to change: the boosting loop, exact_rounds (whose check_exact_settings with a Booster goes away from that header), and any tests. Tests should pin that compute_base_score and exact_base_score produce the same base_scores, n_outputs, clip range and base_score on small weighted and unweighted inputs for each objective. They should also check that validation_loss matches the mean of row_loss, and that gradients multiply by weights only when weights are non-empty.